C callers of CoCreateInstance, CoGetClassObject, CoRegisterClassObject and StringFromGUID2 pass GUIDs by pointer, as the Windows C declarations do. Our exported functions take references, so a C caller's null is simply dereferenced. The C-facing entry points should take pointers and refuse a null class or interface GUID with E_INVALIDARG, without reading through it. C++ callers must keep working unchanged.

Right now the extern "C" functions are declared with REFCLSID and REFIID. A C caller passing a GUID pointer lines up with that ABI, but a null pointer becomes a reference to nothing. CoGetClassObject then hands it straight to registeredClassObject or QueryInterface. I'll declare the extern "C" functions with const CLSID* and const IID*, as Windows does for C. I'll keep the C++ reference forms as inline overloads that forward the address, so existing callers and tests compile as before. Checking the reference inside the current function won't work, because a null reference is already undefined behaviour in C++.

Argument order matters. CoGetClassObject should still null *object first, then reject a null clsid or riid, and only then check the apartment. CoCreateInstance checks riid itself and passes &IID_IClassFactory down to CoGetClassObject. CoRegisterClassObject joins clsid to its null checks. The test calls through typed null pointers so that the pointer overloads are chosen. It should confirm E_INVALIDARG for each null GUID in both activation functions, and that the output pointer ends up null.